Alt+t is both a keyboard accelerator for starting the timer and the Timer button's mnemonic. Pressing it can start the timer through both paths, for example writing the setting twice, or through the mnemonic instead of the accelerator. It should start exactly once, right away, wherever focus is, including in the time field. Alt combinations that are not accelerators should still reach their mnemonics.

The existing key-effect test checks that Alt+t sets the title to "Timer started" and shows "20" in the alarm display. It never checks how often the setting is stored, so it cannot catch a double start. Qt sends a ShortcutOverride before a key press. If nobody accepts it, the button's Alt+t mnemonic fires as a shortcut, and the window's accelerator handling probably also fires on the key press. I plan to have the window accept ShortcutOverride for exactly the keys its accelerator table handles. Qt then delivers those keys as ordinary presses to the one path that already runs the command. The alternative is to drop the "&" from the button label. That would lose the visible mnemonic, and it would not help any other accelerator that clashes with a shortcut later.

The override has to work when the event goes to the focused child, here TimeEdit, and not only the window. It must cover unmodified keys such as g and Return as well as Alt+t. A key that is not in the table, such as Alt+b sent to TimerButton, must stay ignored so other mnemonics keep working. Accepting the override is only a claim on the key and must not run the command. The tests pin this down: no store writes after the override events alone, and exactly one write after the real Alt+t press.